The registration race is covered only in the settings-dialog tests, where it leans on timing. Another client must claim a free login after the lookup says the name is free but before the insert runs, and against a direct local server that gap is tiny. I want this scenario to run where the gap is made wide on purpose, so the duplicate-login path is exercised deliberately. The expected outcome is an error mentioning "Duplicate", the other client's row kept, the form left filled, and no connection left open.

Today `nameTakenMeanwhile` in `TestSettingsDialog` calls `configure(true)` and fills the registration form. It then starts a zero-interval `QTimer` that inserts the rival "twin" user as soon as `Com_select` rises above its baseline. Two things weaken this. First, with a direct connection the insert probably follows the lookup almost at once, so whether the timer fires inside that gap is luck. Second, registration appears to send two selects before inserting: a session check, then the name lookup. Reacting to the first increase could plant the rival row before the lookup. The registration would then probably be refused as "name taken" and never reach the unique-login refusal the test means to cover.

So I'm moving the case into `TestResponsive`. There, `StandInServer::delaying(serverPort(), 200)` puts a delay on the path and leaves a round trip between the lookup and the insert. The timer polls every 5 ms and waits until `Com_select` has risen by at least two before calling `server.addUser`. I still need to confirm that the test's own `statusCounter` polling doesn't bump `Com_select` and trigger the race too early. The fields go in through the file's `type` helper with `EdHost` pointed at `path->host()`, and the dialog is kept off screen.

The test should check several things. `raced` must be true, no message boxes may appear, and exactly one error must contain "Duplicate". Only the "theirs" password row may exist for "twin". `Edit2` and `Edit3` must keep their text, and `Connex2` must be closed. I'm leaving out the `EdLogin` and `okEnabled` checks, which probably depend on the settings-dialog setup, and removing the old test.